When the capture path given to the reader is a directory, opening it does not fail with a clear message. `fopen` accepts a directory, so the failure surfaces later and in a confusing way. The reader should instead refuse at open time with the path followed by the usual "Is a directory" system message.

Today `CaptureReader::open` opens the file, sets up its buffer, and then calls `fstat` once. It looks at the magic bytes and rewinds only when `S_ISREG` holds. Anything else, such as a pipe, goes to libpcap unchanged. A directory falls into that same branch. On many systems `fopen` of a directory succeeds for reading, and the error only appears later as a read failure. That message does not tell the user they passed a directory.

I will call `fstat` once, keep its success in `known`, and use that result for both checks. If `known` is true and the mode is a directory, I close the file, set `error_` to the path followed by `strerror(EISDIR)`, and return false. The regular-file branch then uses `known` in place of a second `fstat`. Pipes and other non-regular, non-directory inputs keep the path they take now. A test should pass a temporary directory and check that `open` returns false and that the error text starts with the path.